When a Batch run converts a file, the run learns only whether it succeeded or failed. It never learns why: what kind of fault occurred and the system's reason for it. Watchers of a Batch run, and of a watch-folder pass, need to be told what became of each file's conversion, so the interface can show the cause.

Today TBatchRun::Step copies the entry's path and passes ConvertFileOfRun a lambda that calls ConvertSTLFile. It gets back a bool, bumps failed_ on false, and sets the entry Processed or Failed. The bool is the whole story, so the fault and any errno text behind it are gone by the time the run sees them. The conversion side is growing an outcome type (fault, text, cause), and ConvertFileOfRun now takes and returns that. So Step should call ConvertSTLFileWithOutcome inside the lambda and keep the outcome.

I still derive the status and failed_ from outcome.Succeeded(), so counting and status stay as they are. I could have put the fault into the status enum, but that would bloat it. Instead I add an EntryConverted callback that receives the index and the outcome after the status is set. It is optional, so I check it before calling. The watch run gets a matching FileConverted hook. A test should pin down that EntryConverted fires once per entry with a failed outcome for a refused file, and that failed_ still counts it.